The config screen's assist section has too few aids for players who still find the game too hard. They should be able to make hits on them cost nothing, hold the calming button and have it damp the swing only half as hard, and have the ball do twice the usual damage to the boss. These choices belong beside the existing speed, hit-point, spare-ball and Moon aids. They must be written to assist.dat only when they change, and reading them back must not break older records. As things stand, a player who is stuck has nothing more to turn to.

Today the config scene keeps four assist entries, from CONFIG_GAME_SPEED through CONFIG_SOFT_MOON. Each has its own hand-written line in SETCF_progress. On CONFIG_START the scene copies assist_speed, assist_more_hp, assist_spare and assist_soft_moon into the entries' kind fields. On MENU_APPLY it compares all four in one long condition, copies them back, and calls write_assist when any of them differ. The LABELS table gives the hit-point entry three steps: ×1, ×2 and ×3.

I need to add two entries, so the hand-written pattern would grow to six copies in three places. That is where a missed field is most likely to slip in. Instead I'll keep a table of pointers to the assist globals, indexed from CONFIG_GAME_SPEED and sized CONFIG_ENTRIES minus CONFIG_GAME_SPEED. Loading becomes one loop that reads through the pointers. Applying becomes one loop that records whether anything differed and stores every value in the same pass. I considered keeping the explicit comparisons and adding two more, but the table ties the entry order to the globals in one place. Adding an aid later then only means a label row and a pointer. The apply case declares a local bool, so it needs its own braces inside the switch.

The hit-point entry gets a fourth label, "体力 ∞". The new entries are "ブレーキ 普通 / 弱" and "攻撃 ×1 / ×2". The header enum moves CONFIG_ENTRIES to 13 and adds CONFIG_GENTLE_DAMP and CONFIG_STRONG_BALL. The assist module needs assist_gentle_damp and assist_strong_ball. assist_on must count them, otherwise a run with only these aids on would not be marked as assisted. The reader has to accept a more_hp value of 3 and still reject 4. It should also accept an optional pair of fields after the Moon. The existing tests suggest that a damaged later field turns every aid off. The writer should probably fall back to the shorter layout when the new aids are off. What the aids actually do in play still needs wiring in the play code, and I'll check that separately. The config test's row-position helper also needs a look, because it still leaves a blank row before the assist entries.

There are a few edge cases. The "changed" flag must compare before it overwrites, which is why the comparison and the store happen in one step per entry. I must not short-circuit the store: the `||` only skips the comparison, and the assignment runs on its own line. Cancel must leave the globals and the file untouched, as it does now.

The tests should cover a few things. Every entry should step and wrap, including the new four-step hit points. Applying only a new aid should write the long layout, for example "1,40,0,0,0,1,0". Turning the new aids back off should return to the five-field layout. Turning everything off should return to the bare speed-and-score record. The hit-point value 3 should survive a round trip through the file. Finally, the globals should match what was clicked after apply.